Two test files each carry their own copy of a helper that reads a generated data-set file from LUMO_GENERATED_DIR as raw bytes. The copies are identical: each opens the file in binary, slurps it through a stringstream, and flags a failed read with EXPECT_TRUE. When the reading logic needs fixing, both copies have to be edited and kept in step. The tests should share one helper for loading generated files.

Both test files define a file-local read_file that joins LUMO_GENERATED_DIR, a slash and the file name. It opens that path with std::ifstream in binary mode, copies rdbuf into a std::stringstream, and calls EXPECT_TRUE(in) with the name attached. It then returns the bytes as a std::vector<std::uint8_t>. The study test uses it inside body_of and to compare each set's ".lumo" and ".stored.lumo" files. The data-set test uses it for "words.lumo" and "words.stored.lumo". Any future change to how generated files are found or read would have to be made twice.

I'll move this into a shared header, generated_file.h, that declares testing::generated_file. Both files then call it and drop their own copies along with the now-unused fstream and sstream includes. Calls from inside namespace lumo will find it as testing::generated_file. That should resolve to lumo::testing if such a namespace exists, so I need to check that this resolves to the new helper rather than colliding with gtest's ::testing. The shared helper should keep the current behaviour: it reads in binary, returns the exact bytes, and reports a missing or unreadable file as a non-fatal failure that names the file. It also needs LUMO_GENERATED_DIR defined wherever it is compiled, and the build probably needs the header's location added for both test targets. The existing tests already pin the behaviour down, because each study set's stored and derived files must still compare equal, and the stored words file must still be larger than the derived one while both still attach as "words".